Encoding or decoding a deeply nested value on a thread with a small stack can crash the whole process instead of raising an exception. Errors are also lost. When a user's own code fails during encoding (a `__str__`, a `__sizeof__`, a `_fields` lookup), its exception is thrown away and replaced by a generic ValueError, and even a KeyboardInterrupt can be swallowed. Deep nesting should raise a RecursionError on any thread. The user's exception should stay visible as the cause. Interrupts and exits should pass through unchanged. Subclasses that would lose data should be refused rather than written silently.

Today the only guard against deep recursion is a count. The encoder has `increment_nests` against `MAX_NESTS`, and the decoder has `MAX_DECODE_DEPTH`. Those counts fit the main thread. A worker thread started with a small `threading.stack_size` runs out of stack long before either limit and segfaults. A tighter count would penalise every thread, so I want to compare the real frame address against a floor worked out per thread. `pthread_getattr_np` gives the stack's low address and size. I put the floor a fixed reserve above the bottom, so the Python code a step runs at the deepest level still has room. That code includes a class factory, a constructor or a garbage collection. A stack smaller than twice the reserve gets half of itself as the floor. If the bounds cannot be read, the floor is 1 and the check never refuses. The floor is cached in a thread_local and stored in `ValueData` and `ByteData`, so the hot check is one comparison in `increment_nests` and in `to_any_value`. The check assumes the stack grows downward and relies on a glibc call, so portability to other platforms still needs a look.

The second problem is the error path. `from_value` calls `PyErr_Clear()` for every status other than `SC_EXCEPTION`, and `raise_status` then sets its own message. A user's exception that came back as `SC_UNSUPPORTED` therefore disappears. I am replacing this with `set_error_from_pending`. With nothing pending, it raises our type and message as before. With a pending Exception, it takes it, raises ours, and sets the user's exception as both `__cause__` and `__context__`. With a pending BaseException that is not an Exception, it leaves that in place. Taking and restoring the exception needs a split on the Python version: 3.12 and later have `PyErr_GetRaisedException`, and older versions fetch, normalize and reattach the traceback.

Removing the blanket clear means every place that deliberately swallows an error now has to clear it itself. A failed `_PyBytes_Resize` in `grow_vd`, the first `PyBytes_FromStringAndSize`, and the final trim all leave a MemoryError set. Each one needs `PyErr_Clear()`, or our own MemoryError would show its twin as a cause. `initial_capacity` falls back to a default when `__sizeof__` fails. It must still do that for ordinary exceptions but return -1 for an interrupt, and `from_value` must then return NULL.

Dispatch also gets tightened, because subclasses must not lose what they add. OrderedDict and deque are only taken when the value's type is exactly `ordereddict_cl` or `deque_cl`. The 'N' branch now writes only NotImplemented, since None goes through the exact-type dispatch. Ellipsis is checked by identity. For tuple subclasses, `_fields` is looked up once with `lookup_optional_attr`. A missing attribute means unsupported, and any other exception is returned as `SC_EXCEPTION`. The lookup result goes to `from_namedtuple`, so its signature changes. `from_path` loses its empty-code parameter and should probably choose that code itself. The steps in the other translation units move from `PyObject_IsInstance` to `is_of_type` and check that Decimal text reads back. The new namedtuple cache needs clearing in `zeb2_cleanup`.

On the decode side, `ensure_items` only checks each count against the bytes left. Nested containers can each announce a count that fits, so the total multiplies. An `item_budget` taken from the input size and charged per count prevents this. `make_byte_data` builds the state in one place, so `to_value_buffer` and the protocol 1 path cannot forget the budget or the floor.

Tests should cover the following. Deep nesting on a thread with a small stack should raise RecursionError for both encode and decode. A Decimal subclass whose `__str__` raises should give a ValueError whose `__cause__` is that error. KeyboardInterrupt from `__sizeof__` or a `__getattr__` for `_fields` should come through unchanged. OrderedDict and deque subclasses should be refused. None, NotImplemented and Ellipsis should still encode. Crafted input whose nested containers overclaim their items should give the truncated error.